The check for whether an archive lists the description member is written twice. The prober has its own private version, and the analysis has one that also polls between entries so the run stays responsive. The two can drift apart. I want a single shared check that both callers use. It should match member names exactly, treat an archive that cannot be listed as holding nothing, and optionally poll, with behaviour unchanged for both callers.

Today ArchiveProber::list opens an ArchiveListing on the path with the "*.*" pattern and walks the entries until one's member_name equals member_. Analysis::holds_member does the same walk against settings_.FILEID using the kAllMembers constant. It also calls run_.poll() once before opening and again after every entry that is not the match. The only real difference is the polling, so I am pulling the loop out into a free function, archive_holds_member, next to extract_description. It takes the file system, path, member and an optional std::function poll that defaults to empty. I chose this over a virtual hook or having the analysis borrow the prober's private list, because a free function has no dependency on prober state and the analysis may not have a prober at hand.

The prober calls it with no poll, which matches its old behaviour. The analysis passes a lambda that calls run_.poll(). An empty poll must be skipped rather than invoked. A failed open ends the loop and returns false. Matching stays byte-exact. Afterwards the analysis no longer needs its archive_listing include or kAllMembers, and the list and holds_member declarations go away. Tests should pin down the following: a match returns true, a missing member returns false, an unlistable archive returns false, and poll is called once up front and once per non-matching entry.